When a monochrome printer's default devmode is built, the shared model record's colour mode is checked outside the driver lock and only then written under it. Other threads may write that record at the same time, so this read can race. The check and the write should both happen while the lock is held, so that concurrent devmode builds see a consistent record.

Today BuildDefaultDevmode tests record->Defaults.UDcolormode != 2 before it takes DriverLockGuard, and then writes 2 under the lock. That read of the shared record happens without synchronisation, while other threads may be writing the same record. Records probably get the monochrome rule when they are loaded, so the write should rarely be needed. The unlocked read is still a data race. I am moving the whole condition inside the lock: when monochrome is set, take the guard, then test and write. I keep the test so that a record that already holds 2 is not written again. I could drop the check and always store 2, but a store that changes nothing is still a write to shared state.

This puts a lock on every monochrome call. That is fine on this path. The same pattern applies elsewhere: GetCustomSizeLimits now reads the finisher bits under the lock, because merges write them under it. A test should build devmodes for a monochrome model from several threads and confirm the colour mode is 2 and ColorFlag is 0. A colour printer should keep its record untouched.